The level-build test fixture sets up its own main window. It creates an unshown TForm1, hangs seven scene lights under dcgame, writes the wall mesh, sets the map size, clears the level, and frees the form again in teardown. Other tests that need a main window over a fresh level probably repeat this same setup. The fixture should reuse a shared main-window-level base for that work and keep only what is specific to level builds: the floor and door meshes, the player position and the view distance.

Right now LevelBuild derives from GameDataFolder and does everything by hand in SetUp. It resets a unique_ptr<TForm1, TFreeDeleter> with a new TForm1(nullptr). It fills every entry of form->scenelights with a TGLLightSource created as a child of form->dcgame. It writes m_wall.obj with width 1, sets mapmaxx and mapmaxy to 4 and calls form->ClearLevel(). TearDown has to reset the form before the data folder goes away. None of that is about building levels. It is the standing-up of a main window with a walled level, and that setup probably belongs in a base that other tests can share.

I will derive from MainWindowLevel, including MainWindowLevel.h in place of GameDataFolder.h, and call MainWindowLevel::SetUp. I expect that base to own the form, its lights and the wall mesh. I then call OpenLevel(4, 4) in place of setting the map bounds and clearing by hand. I still need to check that MainWindowLevel writes m_wall.obj with width 1, because the comment and the tests here tell the meshes apart by width. I also need to check that it exposes form under the same name and that OpenLevel keeps the max-index meaning, so that 4 still gives a 5 x 5 level. The floor and door meshes, levelbusy = false, the player at (1, 1) and viewdist = 5 stay here. So does the stream-factory hook reset in TearDown, which now runs before MainWindowLevel::TearDown.

Order matters in both directions. The meshes have to be written before OpenLevel in case opening the level reads them. The hook has to be cleared before the base frees the folder. The existing tests should pass unchanged, and they pin down the wall, floor and door widths and the positions.